The calendar pop-up types the chosen day in a fixed form and ignores the date order and separator the user sets in their own ini file under ZULROOT (DatOrdre, DatCaracter). It should type the date the way that user writes dates, as other screens do.

Right now, when the calendar finishes with kFinishDate, it builds the result with UserDate(session, packed date, 0, "dma") from popups/user_formats.h. That helper probably doesn't consult the per-user ini that ZULROOT points at, so the typed date ignores the user's DatOrdre and DatCaracter settings. The calculator has the same gap with decimal and thousands characters. Rather than patch UserDate for one caller, I'll call FormatDate from locale/format_characters.h. It takes session.formats, the platform env and files, and session.settings.Language explicitly, so it can find and read the user's file itself. I'll keep 0 and "dma" as the arguments; "dma" is probably the fallback order when the user sets none.

The test sets ZULROOT to "/user/" and writes Varo.ini with DatCaracter=- and DatOrdre=AMD. It sets the system date to 15 March 2024, opens the calendar with Alt+C and finishes with F. It then expects the type-ahead to be exactly "2024-3-15 ": year first, dashes, an unpadded month, and a trailing space. The existing calendar tests should still pass without an ini file.